The curl-backed relay tests run a whole table of HTTP status classes (200, 204, 401, 500, and a 302 without Location) against a real local server, checking each error kind and message text. That mostly re-tests how the relay client interprets replies, which is not the curl layer's job, and it makes these slower, server-backed tests brittle whenever a message's wording changes. The curl tests should only prove that the status and body arrive unchanged, so that the meaning of each status is pinned down in one place.

Today `StatusClasses` loops over five cases, points the local server at each, and asserts both `RelayError::kind()` and the exact `what()` text. The successful 200 case also checks that a one-item reply parses into the right `RelayItem`. What it proves is mostly the mapping from status to error kind and wording: 204 with an empty body is malformed, 401 is unauthorized, 500 and 302 are plain HTTP errors. That mapping probably does not depend on curl at all, and a test that goes through a real socket to check message text is the wrong place for it.

I want the curl test to answer one question: does the status and body the server sends reach the client as they came? Two probes are enough. The first is a 200 whose items parse to the expected `RelayItem`, which shows that the body arrives intact. The second is a 401 that comes out as `RelayError::Kind::unauthorized`, which shows that a non-2xx status is not swallowed or rewritten. I will fold these into the end of `ServerReceivesTheHeadersAndTheExactAckBody`, since that test already has a client and server set up and its subject is exactly what crosses the wire. Adding a new test fixture would only repeat that setup. The 401 check looks only at the kind and not the message, so a change in wording does not break transport tests.

Before dropping the table I need to confirm that the fuller status mapping, including the exact messages, the empty 204 reply and the 500 text, is covered by the relay client's own tests against a fake HTTP. The 302 case needs a separate look. It also checked that curl does not follow a redirect with no Location, and that behaviour belongs to curl. If nothing else covers it, it should be kept somewhere.